Today a JSON request body can only carry text members. An operation cannot declare a whole-number member, so a value such as a staged-rollout percentage cannot be sent as a plain JSON number. Operations should be able to accept integer members in their body, check that each is an integer, and let handlers read it as one.

Right now an Operation lists only the text members of a JSON body in `fields`. The decoder keeps a member only when its key is in that list, and only when it is a string. The SAX handler records numbers without their text, so a numeric member can't be kept at all. I'll add a separate `intFields` list to Operation and widen the BodyKind comment to match. I'm not overloading `fields` with type tags because a second list keeps each declaration simple and leaves existing operations unchanged.

The rest follows from that. The SAX integer callbacks need to keep the number's text. decodeJSON needs to accept a member listed in `intFields` only when it is a number whose text parses as an int64, and otherwise report an "int64" type error at that member's offset. A null member stays absent. Call needs a FieldInt accessor. Tests should cover a valid integer, a string where a number is expected, a float, an out-of-range value, and null.